Pressing F1 in the letter box game (Kirjainlaatikkopeli) window opens no help page of its own, unlike the main windows. The game windows, the game chooser and the top-ten dialog should each open their own help topic, so players get help for the screen they are on.

The Peli3Kirjainlaatikko constructor sets up the Peliikkuna base, fixes the size and places the start button and labels. It never tells the help system which topic belongs to the window. Other windows probably carry their topic as a widget property that the F1 handling reads, so this window falls through to no specific page. I'll follow that same pattern: include app/Ohjeaiheet.h and set the OhjenumeroOminaisuus property to the game's own Ohjenumero value right after setFixedSize. I won't add a special help handler to the game itself. The property is plain data on the widget, so it is the least intrusive fix.

The same gap exists in Testipeli2, Reaktionopeus, Pelivalinnat and TopTen, so each gets its own topic. The game icons' hover texts should also go through the shared help-text helper. Tests should map each window to its page, with kirjainlaatikko.html for this one.